The chart has no commands of its own in the right-click menu. Users cannot reach its time axis, rolling windows or markers from there. Also, when the meter falls silent, the break in the chart line is drawn at the wrong moment. It should sit where the silence actually began on the clock axis, so gaps are placed truthfully.

Right now the MainWindow constructor builds recordActions_, adds its menu to the label, indicator, meter and bar, and wires copying from the port box. Nothing offers the chart's own commands. I'll create a chart-actions object over *chart1_ right after that and hand its menu actions to recordActions_. The record menu then lists them after a separator, below its own entries, so the right click on the digits, meter, bar and footer shows both. The chart keeps its right-button scroll, so it gets no menu of its own. The header has to own the new object as a unique_ptr and expose it, and the class comment should mention the extra menu entries.

The silenceBegan handler currently ignores any timestamp and calls displays_->showSilence() with no argument. This probably dates the line break by whatever the series defaults to. MeterSession's signal presumably now carries a qint64 sinceMs, so the lambda should take it and pass it to showSilence(sinceMs). Then the break lands where the silence began rather than where it was noticed. showSilence keeps a sentinel default for callers that have no time to give. A test should check that a silence reported with a given sinceMs puts the chart's gap at that time, and that the chart entries appear in the menu.